Today the `cnc` subcommand of kruhomer-cli can only turn an existing job document into a program, and the CNC definition comes from elsewhere. Users want to write a whole program from options alone: the job's parameters, plus the machine, program number, drill and tap tools from the shipped lists, and per-field values. They also want to save the resulting job as a .krd document. This makes scripted runs possible without opening the GUI.

Right now `Compute` does everything inline. It parses its own list of value options, checks that --first-angle/--first-angle-dms and --keep/--quadrants exclude each other, loads settings, builds or opens the document and applies the job options over it, then computes. `cnc` takes one job document and needs -o. To let `cnc` accept the same job options, I split that body in the shared header. `JobValueOptions` holds the option names, with --save kept out because `Compute` and `cnc` each add it themselves. `CheckJobOptions` holds the exclusions. `PrepareJob` fills a caller-owned `JobDocument` and returns -1 to continue, or an exit code. `SaveForCli` writes a .krd the way Save does. Reusing the existing code this way is better than copying it, because the two subcommands would otherwise drift.

For the CNC side I declare `CncValueOptions`/`CncFlagOptions` and `ApplyCncOptions`, which applies --machine, --program, --drill/--tap (pulling tool values from the list) and the field options the way the definition window takes them. I keep `ApplyCncValues` separate so that typed values land over picked ones. `CncDefinition` only needs a forward declaration. `cnc` now takes at most one document and needs -o OUT or --save OUT.krd, so the usage messages change. Tests should pin those messages, check that the drill's magazine position and the depths appear in the program, check that kept holes limit the G83 count, and check that regenerating from the saved document gives the same program once dates are masked.